When the analyse command saves its results and is killed partway, the output folder can be left with empty files under the very names the results were meant to get. They look like finished measurements but hold nothing, and a later run then moves on to "_2" names because of them. A name in the output folder should only ever show a complete file, still never overwrite an existing one, and still pick the first free "_n" suffix. The command's temporary work folder should also be recognisable as ours, so a killed run's leftovers can be cleaned up later.

Today Run asks ReserveFreeNames for one name per channel. It claims each name by creating an empty file exclusively, then hands those placeholders to SaveMeasurementFile, which writes beside the target and moves the result into place. A local Held struct removes unwritten placeholders in its destructor. That covers normal exits and Fail, but not SIGKILL or a crash. Then the empty placeholders stay behind under the real names. The reservation is what leaves them, so I want to stop reserving by creating files at all.

Instead I choose a suffix with FreeSuffix, which only checks that no name in the set exists for a given n. A dangling symlink counts as taken, because linking onto it would fail. Suffix 1 means the bare names, and 0 with a reason means none is free up to the limit. The save goes through SaveMeasurementAs. It writes the whole file under a temporary name in the target folder and only then links it to its name, taking the next free suffix if someone grabbed that name meanwhile. So the final path can differ from the planned one, and `saved` must come from the path it reports. The failure message can only name the planned name, built with WithSuffix, which therefore moves out of the anonymous namespace. One thing is lost: FreeSuffix no longer finds out up front that the folder takes no file at all. That error now appears from the first save. The no-data skip and ThrowIfStopRequested stay as they are.

The QTemporaryDir now takes WorkFolderTemplate(), which puts the pid in the folder name, so stale folders of dead processes can be found and removed. Tests should check that existing files are never overwritten and that suffixes are shared across channels. They should check that a name taken between choosing and saving leads to a later suffix, and that a stopped or killed save leaves no empty or partial file under a final name.